When the USB rule button installs the pod's udev rule through pkexec, root copies whatever file is in the driver folder at that moment. That file can change after the check. The installed rule should be exactly the rule text the installer itself carries.

Right now RuleBtnClick passes RuleInstallCommand(rule, PodSystem) to the runner. That command has pkexec run install on the rule file in DriverFolder, a folder the user can write. Anything running as the user can replace that file between Refresh's check and the install, and root then installs it unchanged. The fix is to give install the built-in text, PodRuleText(), on its standard input, using RuleTextInstallCommand with /dev/stdin. I could copy the text to a temporary file first, but that only moves the same gap to a new path. Writing to stdin needs no file at all.

This means the runner takes an input string. RunAndWait writes it once the process has started and then closes the write channel, so install sees end of input. If the program never starts, it still returns RunNotStarted before writing anything. I keep RuleInstallCommand, because the message that tells the user what to run by hand still uses it. The test fake has to check that the source argument is /dev/stdin and write the input it receives. One test should plant a changed rule file and check that the installed rule still matches the built-in text. Another should pipe text through a real process and check it arrives intact.